The drawing extents ignore texts as soon as the drawing has any other geometry. Only a drawing made purely of text counts its texts at all. So a label that sits past the edge of the lines, or far away from them, falls outside the extents. Fitting the whole drawing then cuts it off. The extents should always include every text, covering the area its letters take up, and should respect the text's alignment.

Today ComputeExtents treats texts as a fallback. A lone "AB" of height 1 at the origin yields a box out to about (2.41711, 1.71). But once a line is present, a text placed at (1000, 1000) has no effect on the result, which stays at the line's box (0,0)–(10,5). This matters more now, because the view bounds are probably tied to these extents (the wheel and zoom-out limits are expressed in multiples of them). A drawing whose outer texts are ignored would then be framed and bounded wrongly. I want texts counted alongside everything else, using the rectangle their letters cover rather than just the insertion point.

The test should fix the size concretely. Four letters of height 2 starting at the line's end (10, 5) should push max to (14, 7), so each letter is taken as half its height wide. The minimum must stay at (0,0,0), and z still flattens to 0 as it does for the line at z 7. Alignment matters too. A right-aligned text (code72 2) is positioned by pt11 instead of its first point, so its letters must extend leftward from pt11. At (-1,-1) that gives min (-5, -1). The other horizontal alignments and the vertical code probably need the same handling, and I still need to check them in the extents code.